Opening the presence lists (not yet out, entered today, exited today) or a visit search on a large year file is slow and uses a lot of memory. Every field of every record read is turned into text, and every listed line is kept as its own text object, although most lines are only sorted and scrolled past. With hundreds of thousands of records this is clearly felt. The lists should fill faster and take less memory. The lines, their order, their record positions and the report that a read stopped early on a storage error must stay exactly as they are now.

Today the scan in ReadPresenceLines calls the templated isListed and line on each VisitRecordView. For a record view, value() returns card.field(field), so each field is decoded into a QString. The line is built with NameColumn and FixedColumn and appended to a QStringList in PresenceLines next to its position. The today test compares the decoded DataEnt or DataUsc with the QString today. VisitSearchLine builds its lines the same way through its own template, searchLine. The cost is one decode per field and one QString per line, for every card the scan reaches.

The fields are already bytes in the code page on disk. For record views I will decide and build from card.bytes(field) directly. The column rules of NameColumn and FixedColumn can be applied byte for character into a LineBytes. The lines then go into a LineStore, which holds each line's bytes once and decodes only when a line is asked for. The empty-exit test becomes an empty byte view. Probably bytes() already returns the trimmed field, as field() did, since the old view overload did not trim. I need to check that, because LineBytes::name and column expect trimmed input.

For the today comparison I convert today once per scan with StoredText::exactBytes and compare the bytes. If today holds a character that no byte stands for, exactBytes gives nothing. In that case no stored date can equal it, so entered-today and exited-today list nothing. That matches the old text comparison. The not-yet-out list does not depend on today at all.

There are two obvious alternatives. One is to keep the template and only make value() cheaper, but the per-line QString would stay. The other is to write a second, byte-only copy of each layout, and two copies of the column order and labels would drift apart. Instead, line and searchLine will take a value getter and an output. A small TextLine output serves whole TSchedaVisita cards, and LineBytes serves views, so the layout is written once. That also changes line's signature. The lambda in FindPresenceCard has to call PresenceLine(kind, card) instead, and PresenceLine for a view will build bytes and decode them so its text still equals the listed line. VisitSearchLineBytes becomes public so the search scan can fill a reused LineBytes without decoding. The summary code also reuses LineBytes.

The new ListPresenceLines returns the store and reports completeness through an optional bool pointer. It sets that to true up front and to false on StorageError, and lines read before the failure stay listed. ReadPresenceLines keeps its current signature by converting with toListed and copying the flag, so existing callers see the same result. SearchVisits likewise wraps ListVisitSearch. I should look at whether toListed keeps append order and positions exactly.

Tests should pin several things. The byte-built line for a view must equal the text-built line for the same card in all three kinds and in the search layout. That covers names and fields longer than their column width, empty fields, and accented characters that decode back. A today string with an unmappable character must list nothing for the two today kinds. A scan that hits a storage error partway must keep the earlier lines and positions and report incomplete through both entry points. FindPresenceCard must still pick the right card among identical lines using the listed position.